The view mode tests check ordering with long chains of hand-picked comparisons joined by || and &&. When one of these fails, the message does not say which pair was wrong, and some pairs are never checked at all. I want every pair of quality values and every pair of width values, undefined ones included, checked for both < and >, in a compact form where each failure names the two values. The text output and the ordering checks can share one test. The cone-width test should no longer assert a value for an undefined width.

Today Texts streams the low, high and undefined qualities and the narrow, normal, wide and undefined widths, and compares the joined text. Orderings builds named constants and checks chains such as EXPECT_FALSE(m < n || w < n || ...). A failing chain only reports that the whole expression was wrong, not which comparison broke. The coverage is also uneven. The quality part never asks whether the undefined value is less than itself, and the width part mixes the real-value pairs with the pairs against the foreign value in ad hoc groups.

I want a full truth table. I add a small template helper in the anonymous namespace. It takes an array of N values and two arrays of N strings, where character j of row i says whether v[i] < v[j] (or v[i] > v[j]) should hold. It loops over every i and j and uses EXPECT_EQ on each comparison, streaming the two values' str() into the message, so a failure names the exact pair. I use strings of '0' and '1' rather than nested bool arrays because they read as a matrix in one line per type. The template on the array size lets the compiler check that each table has exactly N rows. This relies on both view types having a str() method, which I expect from the existing stream output, but it still needs a look.

I have to work out the tables carefully from the current semantics. For quality (low, high, undefined), only low < high and high > low hold, so every comparison with the undefined value is false, including against itself. For width (narrow, normal, wide, undefined), narrow is below normal, wide and undefined, and wide is above narrow, normal and undefined. Normal is neither below nor above the undefined value, and the undefined value is neither below nor above anything. The diagonal is all zeros. That matches every assertion in the old Orderings, and it also covers the pairs the old test skipped. I keep the comment that narrow is lowest and wide highest even against a foreign value.

The old test also checked equality of two low qualities and the inequality of low and high. The helper only covers < and >, so those == checks go away. I accept that, because the merged test is about ordering and text. Texts and Orderings become one test, TextsAndOrderings, with the text check unchanged at its top. In ConeWidths I drop the assertion that an undefined width gives a value of 0.0. I don't want the tests to fix what an out-of-range width reports. The narrow 60.0 and wide -120.0 checks stay.

The test should pin the whole < and > matrix for both types, including the diagonal and every pair with an undefined value, plus the exact streamed text. The other test files are being tightened the same way, so this one fits in.